When a save target is a folder or a named pipe (FIFO), the data export's Save dialog accepts it and then fails later. The same goes for a device or a missing folder. It should work like this: the user is told by name, before anything is written, that the chosen path cannot be saved to. Then the Save dialog comes back so another name can be picked. The new quiz file should use this same path. Today a bad choice leaves the user with a failed save and no easy way to pick again.

Right now ExportData takes the one path the dialog returns and tries to write it. A folder, a FIFO or a device is only reported when writeFileSafely fails, and then the export is over. dlgAddQuizInfo::CreateQuizFile has its own loop that checks QFileInfo::exists. That means it treats a folder or a pipe as a file "already there" and offers Overwrite. I want to sort the target first, using the same rule writeFileSafely follows. Missing: write it. A regular file or a link to one: ask the command's own question. Anything else: name the path, say what it is, and show the dialog again. I'll put that in a shared save-dialog helper so the export and the quiz file can't drift apart. A path that can't even be looked at, such as one under a missing folder, counts as missing, so the write itself fails and gives the reason.

This changes these export tests. Each target that used to end the export after a single dialog, except the path under a missing folder, now gets a second dialog. So the scripted answers need a second, empty entry that cancels it. The tests should still expect a single message box, no question asked, and the special file left as it was.